The header exposes the split of a written value into number and unit as public API, although only this file's unit reading needs it. Keep it internal so callers rely only on the full reading of a value against its option's units.

Today the header declares the Written struct and splitUnit, along with a comment explaining where a unit begins: at the first character no number has, when that is a letter, '%' or '°'. The function is defined in the source file outside the anonymous namespace, next to unitNames and wrongUnitMessage. Making it public invites other code to split text on its own instead of going through Reading, which also handles the fallback unit and the faults. I probably only need splitUnit inside this file, but I should still check that no other file calls it.

I am moving the struct and the function into the anonymous namespace, after scaled, with a short comment. The rule for where a unit begins matters to users of Reading, so I am moving that explanation from the header into the Reading comment rather than dropping it. The body stays the same, so "1,5" still carries no unit and text without a unit stays whole. A test should pin that the Reading results do not change.